Typing into a multiline text edit that holds a long text gets slower as the text grows. Every keystroke re-lays out the whole document: each line's box is measured, and every glyph's draw rectangle is cleared and rebuilt, even when only a few lines are on screen. Editing cost should depend on what is visible and on the line the cursor is on, not on the total text length. Cursor placement, scrolling and what gets drawn must stay exactly as they are now, including on empty lines and after the text shrinks.

Today `UITextEdit::update` runs `buildLines(m_lines)` and then makes one pass over every line. For each line it scans that line's glyphs to get top, bottom, left and right, then chains the tops of glyphless lines from the bottom of the line before them. After that it searches `m_lines` for the line that holds the cursor. Later it walks every index from 0 to `len`. At each index it resets `rects[i]`, skips control bytes, and culls or clips the glyph against the view and `paddingRect`. Both passes are linear in the text size, and they run on every keystroke.

As far as I can tell, the only line box this function uses is the cursor's, for `cursorX` and for the scrolling that follows. So I find the cursor line index first and measure only that line. If it has no glyph, its top comes from the line above it, so I also measure upward until I reach a line with glyphs or line 0. The existing chaining loop then runs from that first measured line down to the cursor line, and the tops of glyphless lines resolve in the same way they do now. Line 0 with no glyph still starts at 0. The other lines keep whatever `buildLines` leaves in them. I need to check that nothing else, such as selection, the text click and hover handlers, or other members, reads their top or bottom. If something does, it has to measure for itself. I also need to confirm that a glyphed line's bottom is still set when its glyph scan finds none. The current code forces it to `top + glyphHeight` inside the per-line loop, and that handling has to survive where the measuring moves.

For the glyph rectangles there are two costs: the clearing and the per-glyph culling. For clearing, I keep the range of entries the last layout filled in two new members, `m_visibleGlyphsBegin` and `m_visibleGlyphsEnd`. Everything outside that range is already empty, so only that range gets reset, capped at `m_glyphRects.size()` in case the text got shorter. Then begin starts at `len` and end at 0, and the placing step widens the range. This only holds if newly grown entries of `m_glyphRects` come out empty, which I should confirm at the place where the vector is resized.

For culling, every glyph on a wrapped line shares one pen y. I take the smallest glyph y offset and the largest offset-plus-height-minus-one over the printable bytes from 32 to `BitmapFont::GlyphCount`. With those, a whole line can be rejected from the y of its first printable glyph, using the same view-top and padding-bottom tests the per-glyph code uses, just widened to the extremes. That makes the bound conservative: it never drops a line the per-glyph test would keep. Lines that survive go through the unchanged placing logic, moved into a lambda so `continue` becomes `return`. A simpler alternative would be to stop at the first line below the view. I don't rely on line order for that, because the per-line skip is cheap and makes no assumption about monotonic y.

The per-line range is clamped to `len` and `positionCount`, and leading control bytes are skipped. A line made only of control bytes is passed over, just as those bytes were skipped before. I have to make sure `line.end` is treated correctly as the bound, so that the last glyph of each line, and of the text, still gets placed. Alongside this, the wrapping code in the font gets a fast path for runs of plain ASCII, since wrapping also runs on each edit.

Tests should cover several cases. The cursor x and y have to be right on a run of empty lines after text, and on an empty first line. After scrolling, glyphs that leave the view must have empty rectangles and newly visible ones must be filled. When text is deleted so that `len` drops below the old visible end, nothing stale should remain. Glyphs partly clipped at the top or bottom edge should still draw. The last character of the last line should render. Finally, wrapped output should match the old result for ASCII, hyphenated and non-ASCII text.